When an upgrade drops a file under etc/ that no other package still uses, it is kept, but the tool only prints a bare notice. Whether the file exists is also decided while the removal is being planned, not when the note is acted on, so the notice can be stale. Dropped config files should get the project's usual treatment for kept orphaned configuration, judged against the target root at the moment the drops are handled.

Right now plan_dropped, for a dropped path under "etc/" that has no trailing slash and is not a link still in use, builds the full path with root_path and adds a kOrphan note only if entry_exists finds it. Later print_drop_notes turns each kOrphan note into a fixed "keeping orphaned config" line on stderr. It never touches the file and never sees root. In zarnin_main, print_drop_notes runs just before apply_drops, and other work can happen between planning and that point, so checking existence during planning is the wrong moment.

I will have plan_dropped record every such etc/ path as kOrphan without checking the filesystem, keeping the plan a pure decision about paths. print_drop_notes will take root, and zarnin_main will pass it. The kOrphan case will call config_keep_orphan(root, path), which probably lives with the other config handling. It needs a look to confirm it resolves the path under root, copes with a file that has since gone, and prints its own message, because the existence check no longer happens anywhere else. The order of conditions stays the same: a link still in use is kept first, directories under etc/ still fall through to the unsafe and deletion branches, and kOrphan paths are still never deleted. A test should drop an existing etc/ file and see it handled as an orphan and left in place. It should also drop an etc/ file that is missing from the root and check that nothing fails and no false notice appears.